A saved report whose path contains non-ASCII characters does not open correctly in the browser view: the path is read as settings text, not as file-name bytes. Also, after a result page loads, the clipboard can receive empty text or the text of a page that has since been replaced. Both paths should behave reliably.

In OnInitialUpdate I pass the document's URL to Navigate through QStringFromCharz. That helper is meant for addresses that come from the settings. A document path, though, is a file name in the local 8-bit encoding, so umlauts in a folder or file name probably come out wrong. I tell the two apart by a leading '/': an absolute path goes through QFile::decodeName, using the CCharz's m_str and m_len, and anything else stays on QStringFromCharz. A null m_str has to fall through to the old path. That matches how the frame now decodes saved paths for its status messages.

In OnNavigationComplete, toPlainText is asynchronous. By the time the callback runs, the view may have gone on to another page, or the text may be empty. Guarding only on the QPointer is not enough. I capture output and require that the view's url() still equals it, and that the text is non-empty, before I touch the clipboard or message the frame. A test should check that a navigation made before the callback fires leaves the clipboard and the frame untouched.